When the IQ test window's saved settings file contains a line that is not a number, the whole file is discarded and the window opens with its defaults. The values read before the bad line should be applied, the rest should keep the window's defaults, and the user should still see the error.

Today FormCreate calls ApplySettings(ReadIQFormSettings(path)) inside a try. The reader builds a fresh IQFormSettings and returns it only when every line parses. A bad word raises EInOutError, so ApplySettings never runs and everything read before the bad line is lost. I am changing the reader to fill a caller-supplied IQFormSettings in place, line by line. The form can then seed it from CurrentSettings(), catch the error, and apply what it has. Catching inside the reader and returning a partial copy would hide the error from the form, which should still show it.

The order matters. I store the error text, call ApplySettings(s), and only then call ShowError, so the values from the readable lines are in the window when the message appears. If the file cannot be opened, the reader raises before it touches `s`, so the current defaults are applied unchanged. The header comment and the existing callers and tests need updating for the new signature. A test should pin three things: fields read before the bad line keep their new values, fields after it keep what they held, and a missing file leaves `s` untouched.